The parameterized encoding test for the vCard parser checks only a hand-picked subset of each parsed card: the N value, the unfolded NOTE, and the TEL and ADR lines with their types and group. A decoding mistake in any other line or parameter would still pass. Every encoding of the fixture should yield exactly the same lines, unfolded, as the UTF-8 file, and the test should say so directly. That way it catches any difference, not just ones in the fields someone thought to check.

Today EveryEncodingGivesTheSameUnfoldedLines loads the fixture named by the test parameter into a local byte array and asserts it is non-empty. It parses it with PWVCardParser::parse, expects exactly one card, and then spot-checks N, NOTE, TEL (value and types "home"/"voice") and ADR (group "item1", PREF type). The comment promises "the same lines" in every encoding, but the assertions only cover those four properties. A wrongly decoded ORG, a lost parameter, or a misplaced group elsewhere would slip through.

I want to compare the whole card against a reference: the card parsed from vcard30-folded.vcf, which I take to be the UTF-8 file. Comparing with EXPECT_EQ on PWVCard needs an equality operator on the card, and probably on PWVCardLine. I still need to check that one exists, or add it, and that gtest can print the values on failure. I keep the explicit NOTE check because it documents the folding behavior, the blank and tab continuations and the multibyte 東京, and gives a readable message when unfolding breaks. The separate N, TEL and ADR checks become redundant and go. The non-empty byte-array assertion also goes, since parse is fed the fixture directly and an empty input should already fail the card-count assertion.

One edge case is the reference parse. I dereference its optional and call constFirst without asserting, so if the UTF-8 fixture itself fails to parse the test crashes rather than failing cleanly. That is acceptable only because the UTF-8 instance runs the same assertions on its own. The UTF-8 parameter then compares the file with itself, which is trivially true, and that is fine. I update the comment to say the lines match those of the UTF-8 file, unfolded.